The condition-table parser sits in the app's online code and reaches into the app's resources for the program's built-in table 181. The Today item uses the same line format (its table 163), so the parser should live in shared code without depending on app resources, while the app keeps its built-in table.

Right now ConditionTable parses lines like "300,10,Strong Storms" and also has a static builtIn() that loads resource 181 through resources::longStringData. That static is the only thing tying the parser to the app's resources. It blocks the move to shared code, where the Today item's table 163 could be parsed by the same class. So I am moving the class under shared/ and dropping builtIn() and the Resources include from it. The app-side built-in table moves into a free function, builtInConditions(), in a new app/online header. I prefer this to keeping a static that takes a resource number, because shared code should not know about app resources at all.

Every caller of ConditionTable::builtIn() has to switch to builtInConditions(). That includes the default argument of lookUpForecast, the forecast-state tests, the dialog tests, and this table test. Include paths also change. The tests should still show that the built-in table has 299 entries, and that every line of the program's table is found by its whole code with the right text and icon number. That confirms the resource wiring survived the move.